The compiler tests keep their own recording host, with its own table and graph page types, in a private namespace. The engine tests have a recording host of the same name. Two copies drift apart, and a fix made in one never reaches the other. The compiler tests should use the one recording host the engine tests already provide, so that one definition records tables, graphs, statuses, errors and notices for both suites. The tests should check the same things as before.

Today the compiler test support header defines `RecordingTable`, `RecordingGraph` and `RecordingHost` inside `compiler_test`. The header's own comment says the namespace exists only because other test folders have recording hosts of the same name in the same program. Those three classes record captions, cells through a `Cell(col, row)` lookup, row and column counts, curve kinds, and status, error and notice strings. The error tests in this file read `host.Statuses`, `host.Tables` and `host.Graphs`. I am dropping the local classes and pulling in the engine's `RecordingHost` through `tests/engine/EngineTestSupport.h`, with `using ::RecordingHost;` inside `compiler_test`. That way the existing `RecordingHost host;` declarations keep compiling unchanged.

The engine host names its members in lower case: `statuses`, `errors`, `notices`, `tables`, `graphs`. Its pages are `RecordedTable` objects with `caption`, `rows`, `cols` and `cells[row][col]`, and its graphs hold a `curves` vector whose entries carry a `kind`. In this file only the member names change: `statuses` for the status checks, and `tables` and `graphs` for the page counts. In the other compiler test files the change goes deeper. `Cell(1, 0)` becomes `cells[0][1]`, since the index order flips to row first. The curve comparison against `{1, 9}` becomes a size check followed by checks on each `kind`. Keeping a thin adapter with the old names is possible, but it would bring back the second copy this work is meant to remove.

The assertions must keep their meaning. A failing script shows exactly one status equal to the message. Successful runs show no status, table or graph. An engine error at the end leaves one page. With a following section, it leaves two pages when the code is 19 and one otherwise. I still need to confirm that the engine host's `RowCount` and the way it fills cells match the old recorder, so that expectations such as the 5 rows of the table page and the row count in the hostile-settings test still hold.